When a zip member carries a Unicode Path extra field that names the same file as its raw name, the directory scan registers that member more than once under the same name. Each member should be recorded once per distinct name, so that lookups by name behave the same as for members without the extra field.

In ScanZipDirectory each central directory entry goes to put under several candidate keys. These are the ZipKey of the Unicode path if there is one, then either the raw name when flag 0x800 is set, or the CP932 conversion plus the RawNameToUtf8 conversion. The code only guards against repeats between those last two, via the other != cp932 check. The Unicode path is never compared with anything, and in the common case it equals the UTF-8 raw name or the CP932 conversion, so put sees the same key twice for one record. I still need to look at what put does with a key it already holds. Probably it treats it as a second member of that name, which is wrong here.

Rather than adding pairwise comparisons for every combination, I gather the keys into a std::set and call put once per distinct key. The set also makes the existing cp932/other check redundant. A test should build an archive whose member has a Unicode Path extra field equal to its name, in both the 0x800 and non-0x800 cases, and check that it resolves like a member without the field. It should also check that a member whose Unicode path differs from its raw name can still be found under both names.